TableView has become one flat struct that mixes everything on the screen: the navigation lists and search state, the Browse tab's rows and paging, the SQL editor's text and completion data, and the last run's results. It is hard to tell which field belongs to which pane. Also, nothing stops code from assigning the result sets directly and leaving the cached column widths out of step. The state should be grouped by pane, and the results should only change together with their widths. Behaviour must stay the same.

Right now TableView holds every field in one place. That includes tables, views, filtered, filter, search_mode, views_tab, grid, rows, columns, shown_table, page, query, suggestions, table_names, completion, results, result_widths, error and message. set_results is a member of TableView. It clears result_widths, measures each set with grid_widths, and then moves the sets into results. The header comment says result_widths is "kept in step with results by set_results", but both fields are public, so only convention keeps them in step. set_catalog and active_list also reach across all of this flat state.

I'll split the state into a navigation group, a browse group and an editor group, which are plain structs. The run outcome becomes a class. Its results and widths are private, with const accessors, so set_results is the only way to change them and the measuring can't be skipped. error, message and result_index can stay public because they carry no invariant. I could just rename the fields with prefixes, but that still leaves the widths free to drift. Giving every group accessors would add a lot of noise for no benefit.

In this file, set_catalog fills nav.tables and nav.views. It sets the editor's name lists and rebuilds the completion index from them. It also resets browse.shown_table, nav.filter and nav.search_mode. active_list now reads nav.search_mode and nav.views_tab. set_results moves onto the outcome class. Every other user of these fields needs updating too, including the key handlers, the renderers, run_sql and the tests. Existing tests such as SetCatalog should keep their assertions and only change the paths. One important case to keep is that set_catalog leaves browse.rows untouched. A test for set_results should check that clearing with an absent value also empties the widths, and that there is one width list per set.